Extracting a sparse tar entry writes every zero of its holes to disk. An archive that declares a huge, mostly empty file can fill the disk, even though its real data is small. Holes should stay unwritten in the output file, while progress reporting and cancellation keep working through them.

Today copy_stream_with_progress only reads from the ByteReader and writes each chunk with write_entry_output. For a sparse tar entry the reader produces the holes as zeros, so they all reach the file. The copy function has no means of telling a hole from data, because it sees only a plain ByteReader. I will give it an optional pointer to the TarReader behind the stream. On each loop step it first asks the TarReader to skip a hole. If a hole is skipped, the output moves past it through a new skip_entry_output, which leaves the file to grow with unwritten zeros. Otherwise the loop reads as before.

A hole step counts as a read, so the report check every kExtractReadsPerReport steps still runs, and cancel still works inside a long hole. Skipped bytes count toward the returned size. Test mode has no output, and skip_entry_output does nothing there. write_entry and extract_tar pass the reader only when entry.sparse is set. Tests should check that a sparse file extracts to the right contents and size, and that cancel takes effect in the middle of a large hole.